Several failure modes in the server go unnoticed today. When every entry in KavroServer.addresses is invalid, the server quietly listens on all interfaces instead of the ones the operator named. When no TCP port is usable, it carries on serving nothing. A KavroServer.maxConnectionSeconds of 0 or less ends every connection as soon as it starts. Running as a daemon, the worker and traceroute thread pools are created in the parent process that exits. Shutdown can also hang waiting on UDP threads. The server should refuse to serve, or fall back loudly, in each of these cases, and shut down cleanly.

Right now startServing calls readIPsFromConfig, startTCPServers and startUDPServers and ignores whatever they report. readIPsFromConfig already returns a bool, but the result is dropped. Both start functions return void. If every item in KavroServer.addresses fails to parse or has the wrong family, the loop only logs a warning per item and leaves m_listenAddresses empty. That probably makes the server fall back to listening everywhere. If readTcpPortsFromConfig gives an empty set, startTCPServers just returns and the process keeps running with no TCP listener. I'll have readIPsFromConfig return false when the operator named addresses and none survive. startTCPServers will return false when there are no ports. startUDPServers will return false when UDP ports are configured and none opens. startServing will stop at the first false. Refusing to start is better than serving from a surface nobody asked for.

The connection lifetime comes straight from config().getInt("KavroServer.maxConnectionSeconds", 60) and is passed to setMaxConnectionDuration. A zero or negative value would expire every connection immediately. I'll read it through a small const helper. It keeps any value above 0, and otherwise warns with both the bad value and the default and returns the default. The 60 becomes a named constant so the fallback and the getInt default can't drift apart. Falling back rather than refusing fits here, because the intent of a non-positive value is unclear and the default is harmless.

The two thread pools are plain Poco::ThreadPool members, built in the constructor's initializer list. A daemon forks after construction, so the pools exist in the parent that exits. I'll make them std::optional, each with its own std::once_flag. Accessors, workerPool() and a private traceroutePool(), emplace the pool on first use with the same names and sizes as today. Every use in startServing, configureWorkerPool and raiseOpenFileLimit has to go through those accessors. The TLSCertificateManager start and the traceroute dispatcher loop are among them. A lazy accessor is the simplest way to move creation past the fork without reordering how the application starts up.

Shutdown needs care here. It must not call the accessors, because that would create a pool just to stop it. So it checks the optionals directly. Traceroute is stopped only if its pool exists and has used threads. The worker pool is joined and stopped only if it was ever made. That also covers a failed startServing. If shutdown still runs after such a failure, which probably happens, a pool may be missing, and the connection tracker may never have started.

For UDP, shutdown currently only logs that it is waiting for the UDP threads. A thread stuck in a wait may never notice the stop, so I'll call wakeUp() on each entry of m_udpThreads. I still need to confirm that wakeUp interrupts whatever those threads block in. Other pieces belong to the same effort and live outside this function. The configuration is found relative to the start directory, log files are checked, a checkConfiguration step is added, and there is an EXIT_CONFIG code. What return code startServing's false turns into in serve() probably still needs a look.

Tests should pin down the following. A maxConnectionSeconds of 0 and of -5 each yield 60 with a warning, and 30 yields 30. An addresses list made only of invalid entries makes startServing fail, while an empty list does not. No TCP ports makes it fail. Shutdown after an early failure, with neither pool created, returns without touching a null optional. workerPool() returns the same instance on repeated calls.